A document window whose view grows itself during its initial update can end up partly outside the MDI area, with its title bar or buttons out of reach. Newly shown windows should stay reachable inside the area, and opening and showing windows should be simpler to call.

Today `DocTemplate::showWindow(frame, document, makeVisible)` runs `OnInitialUpdate` only when the frame's active view belongs to the passed document. It activates the frame only when `makeVisible` is set. The MDI area places a subwindow at the size it has when added, but the initial update can enlarge it afterwards, so the frame may overhang the viewport. `newWindow` also takes a `DocumentWindow *other` that it never uses.

The place to correct the position is `showWindow`, after the initial update, because only then is the final size known. I'll move the frame inside `mdiArea()->viewport()` along each axis where it fits. Where it is too large for an axis, I'll put it at 0, so the title bar stays visible. If the frame has no area, I'll leave it alone.

The document check and the flag add nothing for the callers I know of. I'll still check that no caller passes false. Dropping them lets `showWindow` become static. The callers then need updating: the test helpers, the table helper and `CTessavoxFormView::openPlotWindow`, which keeps a template pointer only to make this call. `OpenDocumentFile` loses its `makeVisible` too.

A test should grow a window past the area's right and bottom edges and check that it ends up wholly inside the viewport. A second test should check that an oversized window lands at the origin.